When there is no program to open a file, folder or web address, clicking Open, Open folder, the manual, the credits link or the new-version download does nothing at all. The user should get a message explaining this and what to install. The receive window should also stay open so its other button can still be tried.

Right now UserDialogs::OpenUrl returns void, and QtUserDialogs throws away the result of QDesktopServices::openUrl. On a machine without xdg-utils or a file manager or browser, every caller acts as if the open worked. TRecForm's OnOpen and OnOpenParent even close the transfer afterwards. I'll make OpenUrl return bool so that failure can be seen. I'll also add a non-virtual Open that shows an explanatory box on failure, and a separate SayNotOpened so the box can be shown without opening.

Why not build the box into QtUserDialogs::OpenUrl itself? That would tie the message to the real implementation, and the recording fake in tests would never produce it. Keeping it in the base class means the fake's openSucceeds flag exercises the same path. TNewVerQuery::OnYes needs SayNotOpened on its own because it restores the busy cursor between opening and reporting. The box text differs for local files and web addresses. The test should check that after a failed Open a warning mentioning xdg-utils appears and the transfer stays Completed. It should also check that a later successful OpenParent still closes it.